The logarithm code has grown more routes than it needs. An exact mantissa's logarithm is computed one way at low precision, another way in a middle band seeded from a long double, and a third way at high precision. `logPoint` also has its own shortcut for values like 2, 0.5, 5 and 10^k. The long-double seed goes through a scaling helper that can quietly drop digits and tolerates a sign. I want one clear path: the lattice, then the quarter-precision bootstrap above it. I also want a corrected error bound in the lattice comment and thread coverage for ln 3 and the lattice table.

Today `lnMantissa` sends wp <= LN_LATTICE_TO to `lnLattice`. Above that, when wp <= LN_FROM_DOUBLE (200 limbs), it seeds y from `lnEstimate`, which rounds `lnEstimateValue` to an integer Y times 10^-18 and writes it with `setScaled`. Higher still, it takes y from `lnMantissa` itself at wp / 4 + 6 limbs. Either way it then forms u = M e^-y - 1 and sums the series. Separately, `logPoint` first calls `lnOfPowerOfTwoOrFive` and returns early for 2, 0.5, 5, 8, 1.25, 10^k and similar values.

The long-double route is the odd one out. Its seed is only 18 digits, so its series runs about digits / 37 terms. `setScaled` needed a sign argument, a five-limb buffer and a "cut" mode just for it. That mode drops Y's lowest limbs when Y has more than h + 1 limbs, returns false, and `lnEstimate` ignores the result. The quarter-precision recursion already gives a seed good to a quarter of the digits, and it bottoms out in the lattice. I am dropping `lnEstimate` and LN_FROM_DOUBLE and letting everything above LN_LATTICE_TO recurse. I will check LN_LATTICE_TO against the old 200 limit to see how much the band actually changes. I will also check it is large enough that wp / 4 + 6 is always smaller than wp when the recursion starts. A small wp such as 8 gives 8 / 4 + 6 = 8 again, so a low threshold would never terminate. `lnEstimateValue` stays, since the lattice still uses it to choose its point.

With that caller gone, the only remaining `setScaled` call is in `expSmall`, with 5^k for k <= 11. That value is positive and below 10^12, so it fits in three limbs, which every precision holds. I am narrowing `setScaled` to that contract. It will take no sign, use a three-limb buffer, return void, and assert 0 < v < 10^12. That turns the silent cut into an error that cannot be reached. I prefer this to keeping the general version, because it documented an inexact case nobody should rely on.

For `logPoint`, the special-case lookup is another branch that must agree with the general path at every precision. I am removing it so 2, 0.5, 5 and the powers of ten go through the same mantissa and E ln 10 decomposition. Those mantissas probably land exactly on lattice points, leaving a zero remainder. I still need to confirm the general path gives the same balls and stays fast enough for them. I also need to check whether `lnOfPowerOfTwoOrFive` has any other caller, or whether it can go entirely.

The lattice comment claims |M / R - 1| stays below 2.1 10^-4. With LATTICE_SPAN and the 1,681 points per period of ln 2, the stated bound should be 4.1 10^-4, so I am correcting the text. The `lnMantissa` comment will be rewritten to describe the two remaining routes.

On tests, the thread test for growing log constants already calls ln 0.5, now taken by the general path. It should also call ln 3.7, which goes through the lattice of 2, 3 and 5, so its table and cached ln 3 grow under concurrent readers too. Beyond that, I want checks that ln 2, ln 0.5, ln 5 and ln 10^k match known digits without the shortcut. I also want precisions just above LN_LATTICE_TO, and around the old 200-limb boundary, to agree with a higher-precision reference.